Building an ABI from definition JSON currently resolves the plans for every type name up front, even when the ABI is only loaded, checked, copied or never used to encode or decode. That makes ABI construction slower and heavier than it has to be for callers who load many ABIs. Construction should be cheap, and plan resolution should happen only when the ABI is first used. It must still happen exactly once, even when several threads use the same ABI at the same time.

At present the serializer's entry points use the member plans_ directly. encode_from calls plans_.plan_of and builds its Encoder over plans_. decode_into and decode_variant_ pass plans_ to decode_with. key_count is a noexcept read of plans_.key_count(). All of this assumes the plans were resolved when the ABI was built. Moving the resolution to first use means every one of these paths has to fetch the plans through one accessor, plans(), instead of the field. I am putting the accessor in the header. Its fast path checks an atomic "built" flag with acquire ordering. Its slow path is build_plans(), which probably needs a mutex so that concurrent first callers build the plans only once. Because plans_ becomes a pointer to lazily built state, copying and moving the ABI need care, and the move assignment probably needs its own definition.

In encode_from I bind a local const Plans& once, so plan_of and the Encoder see the same object and the accessor runs only once. key_count can no longer be noexcept, because building may allocate. Tests should cover three cases: encoding and decoding on a freshly built ABI gives the same results as before; a copied or moved ABI still works before and after its first use; and concurrent first calls from several threads agree on key_count and the decoded output.